Typing a well-known phrase in ordinary Arabic spelling sometimes fails to find its verse. This happens where the mushaf's Uthmani spelling differs in ways its marks do not signal. Examples are الأقصى written with a final alef, خطأ written with the tanwin's alef, أصحاب الأيكة, and verbs like سعوا where ordinary spelling adds a letter. The accuracy test against the imla'i text currently accepts these gaps with loose thresholds. I want these spellings found, each verse of the imla'i text typed whole to find its own verse, and tighter accuracy limits per search mode so the gains cannot slip back.

The accuracy test has a single measure(bool wholeWord) function. It samples phrases from the imla'i text and checks recall and false hits against fixed limits of 0.995 and 0.01, and both modes share those limits. It prints percentages to two decimals, which is too coarse to see a miss or two among 20,000 phrases. The misses come from how the mushaf is folded into search units. Hamza seats after a sukun on a joining letter, a hamza carried on a superscript alef, the waw the mushaf leaves out before ـُٔو, and the upright rectangular zero being treated as silent all make some verses unreachable by their ordinary spelling. That is where the real fix lives. Silent() will keep only the sukun, and the hamza seating will learn the tatweel and joining-letter cases. The seating change needs a new joinsLetterAfter helper next to belongsToLetterBefore.

In this file I will pass each mode its own minRecall and maxFalse instead of hardcoding one pair. Substring mode is inherently looser than whole words, and one shared bound would either fail substring or let whole-word regressions through. Substring stays at 0.995 recall with false hits cut to 0.006. Whole words goes to 0.9998 recall and 0.0015 false hits. I will print three decimals so the figures stay readable at those limits. I will also update the header comment to describe the new check.

Sampling phrases can skip rare spellings, so I will add a test that types every imla'i verse whole. It builds an ArabicQuery from t.simple[v] and expects t.mushaf->holds(verse, query, true), naming the verse reference on failure so any miss is easy to locate. The specific spellings belong in the unit search tests with both modes. Those should include negatives: لُّدّٗا must not match لدى, جزء must not match the جزءا that keeps its alef, and لوا must not be found.